The rasterizer tests, and several neighbouring sources, have drifted from the project's formatting style. Some lines run past the column limit. Some lines that would fit are wrapped anyway. Trailing comments use uneven spacing, a nested ternary is laid out by hand, and there is a stray double blank line. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The goal is to bring the files into line with the formatter's output without changing any behaviour or test expectation, so that later changes diff cleanly.

The test file covers svgPathFromBezier and rasterizeVectorShapes. It also has a referenceRasterize helper that converts a non-RGBA8 target before drawing. The logic is fine. The problem is layout. Two trailing comments in the PointOrder test are padded with three spaces where the rest of the file uses two. The pixel check in HardEdgesAtHalfTheFillAlpha puts its whole ternary on one long line. The border predicate in FilledAndStrokedGetsFourNeighbourBorder is one very long line. The rgba8 test in referenceRasterize is split across two lines even though it fits on one after the `=`. The random-shape test has a `bn.pos = tiny ? ... : ...` expression that breaks in an odd place. It also has a three-way format selection for `target` whose first condition is not padded to line up with the later `format == 2` arm. Finally, a double blank line sits before svgImageOf.

All of these are things a formatter would settle on its own. The same kind of drift shows up in the area-select tool, the direct compositing code and the vector rasterizer source. There, one-line lambda and function bodies get expanded, parallelFor calls get their lambda argument broken onto its own lines, and long AVX2 expressions get wrapped. So I'm treating this as one pass to make every file match the formatter's output. I'm not hand-tuning individual spots.

I could fix only the lines that clearly overflow. That would leave the under-filled wraps, such as the rgba8 condition and the corner array in antsBounds, which the formatter would still rewrite on its next run. The files would not be stable. Accepting the formatter's choices wholesale gives a fixed point. For the same reason I'm taking its alignment of the nested ternary, with extra spaces after `format == 1`, even though it looks slightly odd. Fighting it by hand would just come back.

The edge cases are all about not changing meaning. In the HardEdgesAtHalfTheFillAlpha check, the `<<` message has to stay attached to EXPECT_TRUE once the ternary wraps. The border predicate keeps exactly the same grouping of `&&` and `||`. The `tiny` branch still builds a Point2f offset from `centre` by `rng() % 30` hundredths, and the random calls stay in the same order. That matters because the test's results depend on the rng sequence. The loop that checks indices 9 through 12 of the closed path is untouched. In the other files, the lambdas passed to parallelFor keep their captures and bodies, and parallelRowGrain stays the trailing argument. The onChanged lambda still clears both pendingFillUndo and fillDocument_.

Nothing else needs to move with this. No signatures, names or includes change, and no build settings are involved. I should still check that the formatter configuration the project uses really produces this output for every touched file. If it does not, the next run will churn again. I should also look for other sources with the same drift that are worth folding into this pass.

For verification, I don't need a new test, because behaviour is meant to be identical. The existing suite is the check. The PointOrder expectations (13 points, closed, the handle coordinates at indices 7 and 8), the half-alpha edge test, the four-neighbour border test, and the randomized comparison against referenceRasterize across RGBA8, RGB8 and RGBA16 targets should all pass unchanged. I would also run the formatter in check mode afterwards and confirm it reports no differences in these files.